When someone picks a target folder inside a directory they may not write to, the setup window only reports "Fehler bei der Erstellung des Zielverzeichnisses!!". It does not say why or where, so the user cannot tell a rights problem from a full disk. For the rights case the message should name the existing folder that blocks creation and suggest choosing an own folder, such as one in the personal folder. The setup window should also open centred on the screen, and the maker's e-mail address should fit beside the maker line.

Today start_btnClick cleans the chosen path, appends a slash and calls kv::targetFolder::prepare. Every failure to create the missing folder comes back as Check::NotCreated, with the same short warning. prepare only calls forceDirectories and returns NotCreated when that fails. By then it has thrown away the reason, so the dialog cannot tell the user that they picked something like a folder under a system directory they do not own.

I split that case out in prepare. When creation fails, I walk up to the nearest existing path. If that path is a directory the effective user cannot write and enter (the same faccessat test the ownership check already uses, now in a shared helper), I return a new NoRightsToCreate. Its blocking folder, ending in "/", goes back through an optional out pointer. Callers that pass nothing still compile unchanged, because the pointer defaults to nullptr. A file in the way or a full disk still gives NotCreated with the old text. If the nearest existing path is a file rather than a folder, that also stays NotCreated. The walk stops at "/", so the trailing-slash rule must not double it.

In the setup window I declare a local QString, pass its address, and add a case that puts the folder into a fuller German warning using the same closing advice as the NotOwn text. The existing test for folder + "/neu/KV32/" has to expect the new text, with the read-only folder and a trailing slash. While I am in the constructor, I centre the window with the screen-centring helper, as the uninstall window and the info box do. I also set the mail label's font size to 7 so the address fits beside the maker line.